The test source for the attachments dialog does not match the project's formatting rules. One include is out of alphabetical order, and one QCOMPARE is wrapped differently from what the formatter produces. This makes formatting checks noisy. The file should follow the formatter's output with no change in behaviour.

Right now QScopeGuard is included before QPushButton, which breaks the alphabetical order the formatter applies to include blocks. In saveAndOpenReportFailedWrites, the QCOMPARE of MessageBox::recorded() against a single-element QStringList puts the list on its own continuation lines. The formatter instead keeps it on the first line and aligns the concatenated QDir::toNativeSeparators(failed) under the string literal that follows the opening brace of the initializer. Both are layout issues only. The includes, the error text "Erro: Erro criando arquivo de note " and the compared values stay the same.

I am applying the formatter's own output instead of reflowing by hand, so a later formatting run leaves the file unchanged. Swapping the two includes has no effect, because each header is self-contained. No test logic changes, so nothing new needs pinning down. The existing test should build and pass as before. Other files in the project probably need the same treatment, and that is worth checking.